The probe tool should accept the `--records` switch after the file path as well as before it. Users naturally type the path first, and that order should print exactly the same information text and records as the switch-first form.

Today the ProbeTool test only runs the probe as `--records path`, so it only ever checks the switch placed before the file. The argument handling probably treats the first argument as a switch only when it comes first. If that is so, `path --records` either fails or takes the switch for a second file. I want argument parsing to find the switch wherever it stands among the arguments, rather than relying on position. Other switches and the lone-path form should keep working.

For the test, I keep the existing run and then run the program again with the path first and `--records` last. I capture that output separately and require exit status 0 and output byte-for-byte equal to the switch-first run. Comparing whole outputs pins the behaviour down more tightly than checking single fields. The existing field checks stay as they are.